Drawing faces maps the instance buffer again for every chunk, even when the buffer has room for many chunks' faces. With several visible chunks this means one map, and its set of draws, per chunk each frame. Faces from consecutive chunks should share one map until it is full, and chunks should still be drawn nearest first. A test should show five small chunks fitting into a single face map.

Right now VoxelWorld::DrawChunks sorts the chunks by distance and calls DrawChunkFaces for each one. That calls CubeRenderer::DrawFaces, which gathers whole face lists into one MapDiscard of the instance buffer as long as they fit the capacity, then issues DrawIndexedInstanced for each direction. Every call starts a new batch, so each chunk needs at least one map of its own. I want the batch to live across chunks instead. That means splitting the work into begin, add and end steps. The renderer keeps the mapped pointer, the number of instances used and the pending draws in member state. A list that would overflow flushes the current batch first. EndFaces draws whatever is left after the loop in DrawChunks. I could have had DrawChunks build one big FaceLists up front, but it would need its own storage and would still need splitting at capacity. Copying straight into the mapped buffer avoids both.

Edge cases: a failed map should report "failed to lock instance buffer" and skip that list. A count is clamped to the capacity. Lists with zero faces are skipped. The existing capacity test has to keep passing. The new test places blocks in five chunks and draws from (12, 8, -40), which puts chunk (1, 0, 0) ahead of (0, 0, 0), the first chunk in key order. It pins down exactly two MapDiscard calls (matrices, then faces), that the first instance belongs to the nearer chunk, that the last draw's start offset follows all the others, and that the triangle count equals two per face.